The fault-injection layer for the file system can fail the n-th operation of a kind, but it cannot make one particular file or folder refuse every change, the way an immutable file or a denied write behaves on a real host. Upgrade tests need this to check what the program update does when a file it must replace or write cannot be changed. Test authors want a way to name a host path and an OS error so that every mutating operation on that path fails until the faults are reset.

Today the fault state holds counters per operation kind, a list of count-based arms checked in enter, and a mutation hook. Nothing in it is keyed by path, so a test cannot say "this file cannot be changed" without working out which mutation number will touch it, and that number shifts whenever the upgrade's order changes. I add a list of refused paths next to the arms, filled by refuse_changes_to with an error that defaults to EPERM, and emptied by reset_faults along with everything else. In enter, once a mutating operation is counted, I compare its host path with each refused entry and return that entry's error. That check runs before the arms are consulted, so a refusal wins over a count-based arm and is not used up.

Paths are compared after lexically_normal on both sides, because callers may build host paths with redundant separators or dot segments and a plain string compare would miss them. I only normalize when the refused list is non-empty, so ordinary runs pay nothing. Only mutations are refused: reads and existence checks on the file still succeed, as with a real immutable file. A test should refuse the update note or a program file, run the upgrade, and check that the run reports the failure, that the database version is not raised, and that clearing the faults lets the next run finish.